The dated output gives only sunrise, sunset and the twilight crossings. It cannot say when the sun stands at some other altitude, and it cannot report the time of a date's apparent noon as a number. Photographers want the golden and blue hours, and a sun path chart has to place the sun at any moment of the chosen day. Both need these times in solar days from noon.

Today RowAt resolves t to a noon inline, using t itself when the longitude is NaN and NoonNear otherwise, and passes the result straight to RowOfNoon. No caller can get that noon back. The model also has no way to say when the sun's centre crosses an arbitrary altitude. I'll move the noon resolution into its own NoonAt and have RowAt call it, so RowAt behaves exactly as before. For the crossings I'll add WhenAt(noon, degrees). It finds the noon's bearing once and reuses it for each StepAt. It subtracts the sine of the limit from HeightOf, so it never takes an arcsine. On each side I bracket between noon and half a day before or after.

The edge cases are a sun that never reaches the limit, or never drops below it within the half day. A crossing is bracketed only when the function is positive at noon and negative at the end, and otherwise that side stays kNone. This covers polar day and night and high limits alike. The bracket finds one root per side even if there are more. Tests should check that WhenAt at the horizon matches SinAltitudeAt crossing zero, and that a limit above the noon altitude gives NaN on both sides. They should also check that NoonAt equals t when the longitude is NaN.